The board API always answers with every row that matches. A page that can only show a screenful still has to fetch, and the server still has to build, the whole list. For a busy airport over a wide window that can be a lot of rows. Callers should be able to ask for only the first rows they can show, with a `limit` query parameter on `/api/board`. The answer should still report how many rows matched in all, so the page can say that more exist. Values outside a sensible range should be refused with a clear reason.

Today `boardJson` fills `rows` in one of two ways. When `board::usesInstances(time)` holds, it walks every entry of `instances.rows` and pairs each with its minute offset. Otherwise it walks every `RowId` that `board::select` returns. Both loops run to the end and call `rowJson` for each row. Nothing in the output says how many rows there were apart from the array's own length. `parseBoardRequest` passes its known names to `checkNames`, so a `limit` parameter would be refused as unknown. `wholeNumber` also accepts at most three digits, so it could not read a bound like 100000.

I will add an optional `limit` to `BoardRequest` and a `maxRowLimit` of 100000 beside it. `parseBoardRequest` reads the parameter through `wholeNumber` with a range of 1 to that maximum, and `limit` joins the names passed to `checkNames`. For that to work, the digit cap in `wholeNumber` has to rise from 3 to 6. That widens what every numeric parameter accepts: leading zeros up to six characters now read through. The window refusal test uses an eleven-character value that the new cap would still refuse. I will shorten it to "0000012", which is seven characters, so it still checks the length refusal right at the new edge.

In `boardJson` I record `total` from whichever path runs, then stop at `min(total, limit)`. When `limit` is unset, the bound is `size_t(-1)`. In the instance path that is a simple loop bound over parallel arrays. In the select path I keep the `View` in a local and iterate `std::span(view).first(...)`. That assumes `View` is contiguous, which I still need to confirm. `json["total"]` is always written. It stays 0 when `data.flights` is empty, and also on the other branch of the select path that I have not traced.

I could have pushed the limit down into `board::select` and `selectInstances`. That would change the board library for a serving concern, and the full count would be lost. I could also have built every row and trimmed the array afterwards, but that wastes the `rowJson` calls the limit exists to avoid. Slicing at the server keeps selection and ordering exactly as they are, so the rows returned are a prefix of what an unlimited request gives.

For edge cases, zero is refused because a page asking for no rows is a mistake, and 100001 is refused as over the maximum. Six digits fit comfortably in `int` for `std::stoi`. The header comment listing parameters needs `limit=1..100000`. The tests should pin several things. The parse test should read `limit` at exactly 100000. The refusal test should reject 0 and 100001 with "limit takes a whole number from 1 to 100000". The server test should ask for `limit=1` against a board with two rows and expect `total` to be 2, one row, and that row to be the first one, AZ310.